Several engine tests check that a particular status message was reported. Each one copies out every recorded status value and searches it with a long std::find / EXPECT_NE pattern. This boilerplate is repeated across test files, is hard to read, and gives an unhelpful failure message. The recorded-status test helper should be able to answer "was this message ever shown?" directly, so these assertions become one short, clear line.

Today RecordingStatus exposes Values(op), Last(op) and Count(op). A test that wants to know whether a message appeared anywhere, not just last, has to take Values("status") into a local, run std::find over it and compare against end(). The harvest tests for the too-long file name and for the group whose directory would fall outside the download directory both do this, and so do several header-scan and hostile-server tests. I could write a local helper in each test file, but the question belongs to the recorder itself. Putting it there also lets it check under the recorder's own mutex, the way Add does, without copying the vector. So I'm adding a const Saw(op, value) that runs any_of over calls_, matching both op and value, and that needs <algorithm> in the recorder's source file.

The call sites keep the same meaning. The op is still "status". The expected strings, including longName and h.DownloadDir() concatenations, are unchanged. The surrounding Count, Last and ReadFile checks remain as they are. The one behaviour to hold to is exact equality on both fields, so a prefix or substring match does not pass.